Several platform source files each define their own file-local mutex under the same name, g_lock. When those files are compiled together as one translation unit, as a combined or unity build probably does, the definitions collide and the build fails. The shared name also makes it hard to tell in a debugger or a search which lock is held. Each file's lock should have a distinct name, with no change in behaviour.

In the drag-and-drop code, g_lock sits in platform's anonymous namespace and guards g_drops. Live, MakeDrop, OpenDrops and DragFinish all lock it, and DragFinish reaches it from outside as platform::g_lock. The events, time, GDI and window files have the same pattern: g_lock in platform's anonymous namespace, sometimes qualified with platform:: from the Win32-style entry points. The shell and COM files declare g_lock in a file-level anonymous namespace instead. Anonymous namespaces only keep names apart across translation units. Once files are concatenated, the platform::{anon}::g_lock definitions become redefinitions of one another, and so do the global {anon}::g_lock ones.

I'll give each mutex a name tied to its file: g_dragDropLock here, and g_shellLock, g_comLock, g_eventsLock, g_timeLock, g_gdiLock and g_windowLock elsewhere. Wrapping each file in its own named namespace would also work, but it would ripple into every qualified reference. A rename is smaller and makes each lock obvious to grep. Every use has to move with it, including qualified ones like platform::g_lock in DragFinish, or a stale reference breaks the build. Each mutex still guards only its own file's state, so locking behaviour is unchanged. Existing tests should pass untouched, and a build that compiles these files together should succeed.